The About text (string 1032) tells users to back up with "Enregistrer une copie de sauvegarde" in French and "Save Backup" in English. Neither matches what the command is actually called. Users looking for that exact label won't find it, so the advice should quote the real command name in each language.

In this French table, entry 1032 in kEntries quotes the backup command as "Enregistrer une copie de sauvegarde". The English table quotes it as "Save Backup". The command's own label probably reads "Enregistrer une copie de sécurité" in French and "Save backup copy" in English. The disclaimer was likely written separately from the menu strings, which would explain why the quoted names drifted. I'm assuming those labels rather than confirming them, so I still need to check the menu or command-label entries to be sure the new wording matches character for character, including accents and capitalisation.

The fix is to change the quoted name inside entry 1032 in both languages and leave the ID and the surrounding sentence alone. I'm not renaming the command to fit the About text, because the label is what users actually see and click. The escaped quotes have to stay intact. Any other locale tables that quote this command should get the same check. A test could assert that the label text quoted in 1032 equals the menu string for every locale.